The app model is a catch-all. The editor state for the selected skill lives directly on it alongside catalog, snapshot, confirmation and experiment concerns. That state covers the draft, unsaved-change tracking, the rename target, and the rename and delete requests. Catalog selection has already moved behind its own owner, reached through the model, and editing should follow the same path. Callers and tests should reach draft editing through one dedicated editor object that the model exposes. Behaviour must not change: saving, restoring, confirmations and the judgments that read the unsaved draft must all work exactly as before.

Today the tests drive editing through methods that sit directly on AppModel. They use editorDraft and setEditorDraft, hasUnsavedChanges, renameTargetPath, requestRenameSelectedSkill and requestDeleteSelectedSkill. The catalog has already been split out: the tests call model->catalog().setSelectedEntryID and model->catalog().requestSelection. So the model presents two styles at once, with catalog work behind an accessor and editing flat on the model.

I am moving the editing surface into a SkillEditor, declared in model/SkillEditor.h and reached through model->editor(), the same way catalog() works. I could keep forwarding methods on AppModel so that callers need not change, but that leaves two ways to do the same thing and keeps the model's interface as wide as it is now. Every caller can be updated instead. The model still owns the features that read the draft: snapshots, restoreSnapshot, addDetectedTemplateVariables, qualityScore and publishGuardrails. Those now have to read through the editor and not through a member field. I still need to check that each of them does.

The edge cases that matter are the ones the editing tests already pin down. Restoring a snapshot that differs from the draft must first save the draft as a new snapshot, then replace the draft with the restored name, description and body. Restoring content equal to the draft must add no snapshot. Template-variable detection and quality judgments must read the unsaved draft, not the file on disk. For example, a 220-character body earns 20 points on the second signal, while a short body with a placeholder earns 0 and flags an issue on signal seven. In the confirmation paths, a discard selects the target, and clears the draft to an empty SkillEditorDraft when the target has disappeared. Stale rename, delete and publish confirmations run nothing. A failed publish save leaves "Edited\n" in the draft. In the detail view, a repository-only entry has an empty draft and no unsaved changes, and the rename target follows the edited name.

Beyond this test file, every other caller has to switch to editor(). That includes the other model tests, the menu-bar quick-search test and the detail-view tests, and probably the production views that bind to the draft, such as the detail editor and the confirmation flow. Each caller file needs an include of model/SkillEditor.h, since AppModel.h probably only forward-declares the editor, as it appears to do for the catalog. I also need to check whether signals tied to draft changes move to the editor or stay on the model, because the detail view relies on the model publishing back on every keystroke.

The tests should keep their existing assertions unchanged apart from going through editor(). The point is that behaviour is identical. Restore versus draft, detection against the unsaved body, and quality scoring on the draft should all give the same results through the new accessor.